During the CD-4 Quadraphonic FM Discriminator treatment, progress does not advance evenly. The first loop (discriminator plus the first band-limiting pass) reports its end at a fraction computed from one loop count. The following band-limiting passes report from a fraction computed from a different count, so the progress indicator jumps between them. Progress should move smoothly and evenly through every loop of this treatment. The comment on the shared CD-4 slot check also no longer matches how it is used and needs rewording.

In CD4_Quadraphonic_1_InputSubFM the first RunInBlocks, which runs the discriminator with the first band-limiting pass folded in, reports progress from 0 to Share(1, kPasses), where kPasses is dsp::CD4BandLimit::kPasses. The later loop runs passes 1 through kPasses − 2 and reports Share(pass, kPasses − 1) to Share(pass + 1, kPasses − 1). The last pass is not a separate loop because it moves D into its channel inside the chain. That leaves kPasses − 1 loops in total, which is what the second loop divides by. The first loop divides by kPasses, so its end point does not meet the next loop's start, and the indicator jumps forward there.

I'll define a single constant for the number of loops, kPasses − 1, and use it in every Share call. The first loop then ends at Share(1, kLoops), and each later pass spans Share(pass, kLoops) to Share(pass + 1, kLoops). The last pass in that loop ends at Share(kPasses − 1, kLoops), which is Share(kLoops, kLoops), the full range, so nothing needs a special case. I'm keeping the loop bound written in terms of dsp::CD4BandLimit::kPasses because it expresses which filter passes run. The progress count is a separate notion, so it gets its own name and a short comment.

While here, I'll reword the comment on OpenCD4Slot from "both stages" to every CD-4 step, since more than two steps call it. A test should check that the progress values this treatment reports never decrease and have no gap: each loop should start exactly where the previous one ended, and the last should reach the full share. I'll also check whether the other CD-4 steps compute their shares the same way.